When tqf.ini has no [DATA] DIR=, or DIR= names something that is not a folder, the CLI prints only the legacy Russian message or a per-file create error. Users cannot tell which tqf.ini was read or how to fix it. The CLI should add one clear English line that gives the path of the tqf.ini it read and says what is wrong with the output root.

Today, running verify (and convert) with no output root exits with status 5 and prints only "KORVEL->TQF: Не задан каталог для файлов TQF (tqf.ini, раздел DATA, ключ DIR)". That tells the user which key is missing but not which tqf.ini file the tool actually read. When several ini files could be in play, that is the part that matters. I keep the legacy line exactly as it is, because other tooling may match it. After it I add a korvel2tqf-cli line: "tqf.ini was read at <path>: it has no [DATA] DIR= naming the output root". For a DIR= that points at a missing or plain-file path, the cli line goes before the per-file errors and says "make the folder or correct DIR=".

The exit status stays 5, and nothing is written. The tests must pin the exact stderr text, with the sandbox's tqf.ini path built by sandbox.path() / "tqf.ini". They cover verify, convert, and the missing-root and non-folder cases, so the message order and the ini path stay fixed.